The console monitor and the window each work out on their own which configuration file to load from the command line. The console keeps its own copy of the rule that a bare name is looked up beside the program, plus its own missing-file check and message. The two can drift apart, and the console should behave exactly like the window's start-up. Separately, building the test scheduler takes a long positional argument list in which the two timers have the same type and could be swapped silently. The tick entry point's name also says nothing about what it does.

Today LoadConfiguration in the console monitor takes m_options.ConfigFile. If the name has no '/', it prefixes m_host.ProgramDirectory(). It checks NameExists, shows kNoIniNameMessage and returns kExitMissingConfig if the file is absent, and otherwise calls m_config.LoadIniFile inside a try that maps exceptions to kExitBadConfig. The window does the same work differently, through ConfigurationFileFromArguments and its own NameExists check. So the same start-up rule lives in two places, and the comment in the console admits it only copies the window's behaviour.

I want ConfigurationCommands to own the whole step, from raw arguments to a loaded file, and both front ends to call it. The console wraps its single ConfigFile in a vector and returns kExitMissingConfig when the call reports failure. The call stays inside the try, so a parse error still becomes kExitBadConfig. I am not widening the console's option handling into a full argument parser. Handing over the one name keeps the console thin and lets the shared rule decide about directories. I still need to check that the shared routine treats a one-element vector the way the console expects. In particular, it must resolve a bare name beside the program and show the missing-name error itself, because the console no longer shows it.

For the scheduler I am moving construction to a struct with designated initializers. Timer1 and Timer2 are both IntervalTimer, and with named fields a swap shows up at the call site. Every construction site has to change: the console, the main form, the engine test rig, the end-to-end test and the benchmark. While here, I am renaming Timer1Timer to RunTestCycle, and the console's loop calls it under that name. The shared text file header now lives under base/, so the include moves. I am also adding comments to m_timer1 and m_timer2 saying which one paces cycles and that the console never uses the start timer's delay.

Tests should pin down three cases: a bare name resolves beside the program directory, a missing file yields the missing-config exit code with the error shown once, and a malformed file still yields the bad-config code. The existing scheduler tests should pass unchanged apart from how they construct it.